The plan (top) view has to lay out every branch a document can hold, up to 150, and each one needs a real position. It also has to redraw after segments are merged through the data view. A plan that drops branches or shows stale segments misleads people editing large bathymetry files.

Plan layout goes through BuildPlanShapes on the working copy, which fills PlanShapes with a branch count and, for each branch, a segment count, a start point and the segment list. I don't yet trust that it sizes itself from the loaded branch data rather than from something smaller. That would cap large documents or leave later branches at the origin. The per-branch flags in nEndOnJoin must also come out the same length as the branch count. I probably need to check every container on that path and size each one from the document. Plan shapes also appear to be built once and not rebuilt when DoMergeSegs changes the geometry, so the views layer should rebuild them after a merge.

For a test, I'll build a grid with 150 one-segment branches. Each branch after the first hangs off a junction near the end of the one before, so the chain pushes the last branch away from the start. The test should pin down that there are 150 nEndOnJoin entries and 150 plan branches. Branch 149 should have one segment and a StartPt that isn't (0,0). The views test should check that the plan's total segment count drops by exactly one after a merge.